The thermal bridge (BRIDGE) record writer is one of the few places still building its output through printf-style format strings, while the neighbouring material, frame, gap and glass writers are moving to the file writer's typed output. The bridge writer should join them. The text it produces must stay byte-for-byte the same, because existing files and programs read these records as they are.

Today `PuenteTermico::Escribir` makes one `fichero.Printf` call per line. It writes the quoted name with `= BRIDGE`, then FRSI and FI as `%14.7g`, then NAME, GROUP, ZONE and IMAGE in quotes, then LIBRARY through `SiNo(libreria)`, and ends with `..`. The spacing before each `=` is uneven: FRSI has one column less, FI two less and IMAGE one more. That spacing is part of the format, so I must keep it exactly rather than tidy it. I am putting everything through a single run object on the writer. The strings are streamed directly, the two reals go through `RealG(value, 14, 7)` to match `%14.7g`, and the yes/no goes through `Text`. The literal pieces carry the newlines and indentation. Because there is only one run, the record comes out as a single continuous stream, the same way the Material and Marco writers now work.

One edge case to check is what the streamed string output does with an embedded zero. `%s` stops at the first NUL. The glass writer has to handle this explicitly for its name, so I need to confirm whether bridge names or texts could contain a zero. A test should write a bridge with known values and compare the output to the old text exactly. It should cover padding of small values, exponent notation for large or tiny reals, negative numbers, and both LIBRARY states.